When the OpenQASM 3 writer names unbound parameters, it only avoids words found in the shared QASM keyword table. Some words an OpenQASM 3 reader still refuses as names have no token kind there: "durationof" and "void", which belong to its own lexer, and "im", which readers lex as the imaginary unit. A parameter with one of these names comes out as text the writer's own reader rejects. Exported programs should always read back, with such parameters renamed. The header comment also needs to say what the keyword table is now for.

Today IsOpenQasm3Word in the writer asks FindQASMKeyword whether a name belongs to the OpenQASM 3 dialect, and treats "e" as a plain name. The table covers token kinds 38 to 208 and no more. Words an OpenQASM 3 reader takes for itself without a token kind here slip through, so a parameter called "void", "durationof" or "im" is written unchanged and the reader then refuses it. I don't want to give these words token kinds. The numbering is fixed, the table holds exactly 170 entries in a set order, and the qelib1 list and the OpenQASM 2 walk rely on both. Instead I'll add a small constexpr array, kOpenQASM3ReservedNames, next to the table, with a comment on why each word is there. IsOpenQasm3Word checks the table first and, when no keyword matches, looks in this list.

The header comment also describes a contract that has moved. The readers now lex with their own table in qasm/syntax/keyword_table.hpp. This table now tells the OpenQASM 2 importer's walk, the QASM writers and the qelib1 list which words a dialect claims and of what kind. I'll rewrite that comment, and the dialect bits become "one per dialect" rather than "one per reader".

In the writer, the renaming also handles names that are not ASCII identifiers: they become "p_" followed by their ASCII letters, digits and "_". Tests should check that parameters named "im", "void" and "durationof" come out with "_" appended and read back. They should also check that "e" is still written as it is, and that a renamed name that clashes with a register gets further underscores.